The simulated device reads its photointerrupter byte as all-clear at startup, though the tray rests in its parked position. A real unit at rest reports that the parked tray blocks the retracted interrupter. The sim should match this so host software sees realistic sensor state.

Right now the model's memory word at 0F160 carries the photointerrupter state in its high byte, and a fresh model reports 00 there. In the test, after poking 0004 into that address, the high byte stays 00. Setting the photointerrupters to 0x20 then gives 2004. That implies the model starts with no sensor blocked, which doesn't fit a tray that powers up parked. The parked tray should block the retracted interrupter, and that shows up as the 0x08 bit.

I'd rather set this in the model's initial tray/sensor state than special-case the peek path. That way the bit comes from the tray position and isn't hardcoded into the read. There's an open question here. The test calls setPhotointerrupters(0x20) and expects 28, so either the parked-tray bit is ORed in separately from the value that call sets, or that call merges bits. I'll need to check how setPhotointerrupters and the tray position combine. The test should pin down that a fresh model reads 08, and that an explicitly set 0x20 combines to 28 while the low word stays 04FFFF.